The fuzz helper that runs a conversion the way the command line does on files still takes an istream/ostream conversion. The core now converts through a source and a sink. The helper should drive that form, so that fuzzing covers the scattered-read and lent-room paths the real files use.

Today the fuzz header declares StreamConversion as a function taking an istream, an ostream and the 128k flag. ConvertOnDescriptors wraps the descriptor buffers in a std::istream and a std::ostream and hands those to the conversion. The core's WriteCprImage and the new ConvertBinToCpr/ConvertCprToBin overloads now work on InputSource and OutputSink. On that path the sink is asked for lent room, MostLent and space reservation directly, instead of those being discovered through the stream. A stream-based helper would therefore fuzz only the plain wrapping and miss what the command line does with descriptors.

I'll replace the pointer type with one taking InputSource&, OutputSink& and the flag, and include core/source_sink.h. The helper's definition then builds a cli::FdInputSource over the input stream and buffer and passes the FdOutputBuffer itself as the sink, so the ostream include goes. The flush and the release of unused space still follow the call. Any fuzz targets passing the stream overloads will probably need to pick the source/sink ones, and that needs a look. The header comment should describe source and sink rather than stream buffers.